The version 9 allocation test sets up the engine by hand. It fills in the loopback destination address itself, then resets the engine, reads the templates and sizes the data packets when there are data templates. The packets test and the benchmark repeat the same steps. Setting up the way the run control does should live in one shared place so the copies cannot drift apart.

Today the allocation test fills DestAddr field by field with htons and htonl, so it needs arpa/inet.h. For each case it calls resetV9Engine and readTemplates, then setupV9 only if haveDataTemplates. The same four steps are the run-control start order. The fixture is getting a static startWith that does exactly that. The test helpers probably also gain a socketAddress helper that builds the loopback sockaddr_in for a port. I'll use both here. Then the address code goes away, and the inet include goes with it. I'll keep sys/socket.h because the test still opens its own socket.

One difference is worth checking. The old code here never cleared DestAddr, so its other fields kept whatever they held before. Assigning a whole struct sets every field, which is probably a little cleaner. The condition on setupV9 must stay, because the template sets without data templates still need to run without sizing. The test's check stays the same. After the warm-up send, fifty sends per case must allocate nothing. Only the setup around that check changes.